The rasteriser can fill paths but has no way to stroke them. Callers need to stroke an open or closed path with a given width, cap, join and optional dash pattern, draw thin hairlines, test a stroke, turn a stroke into a path and get its bounds. They also need control over the mitre limit, dash fitting and stroke hinting. Strokes must follow the same rules as fills. They must read path verbs the same way, report errors the same way and leave no work memory held after a call, whether the call succeeds or fails.

Today the fill code in this file interprets path verbs through a private Classify helper in the anonymous namespace. Its rule is that value 2 together with 4 is a move, 2 alone is a line, 4 alone is a curve and anything else is a line. GetPathBounds and WalkFillPath both depend on it. The Guarded wrapper and the WithFillKind helper are also templates defined only in this source file. Guarded catches RasterFailure, releases work buffers and turns the failure into an error code. WithFillKind temporarily swaps state_.fillKind and restores it even when the body throws. Because they are defined here, no other translation unit can instantiate them.

The stroking entry points are large enough that I want them in their own source file, probably alongside the Stroker and HairlineRenderer. That code needs all three pieces. It has to parse the same verbs, it has to run inside Guarded so failures become error codes, and it has to draw a stroke as a fill with a temporary fill kind. Copying Classify would give two definitions of the verb encoding that could drift apart, so it becomes a shared ClassifyVerb in a small PathVerbs header. The fill code calls that under the new name with the same results. Guarded and WithFillKind move into the class header as inline templates. Explicit instantiation would not work, because each caller passes its own lambda type.

The context now owns a Stroker and a HairlineRenderer, both built on the shared allocator. Hairlines need their own record type, so the edge store becomes a RecordStore template with instantiations for RastixEdge and RastixHitEdge. Hinted strokes need a temporary copy of the points, held in hintedCopy_. All of this has to be returned when a call ends. ReleaseWorkBuffers already runs on both the success path and the failure path of Guarded, so I extend it to release the stroker, the hairline store and the hinted copy. It also resets hintedCopy_ to null so a later call cannot release the copy twice. RecordStore::Release already hands a possibly null allocatedIndices_ to the allocator, which suggests that releasing null is harmless. I should still confirm that in the WorkAllocator. The constructor initialiser list gains the two new members. stroker_ and hairlines_ are declared after clip_, so listing them last keeps the list in declaration order and avoids reorder warnings.

There are edge cases to watch. A failure that happens after the hinted copy is allocated but before drawing starts must still free it, and Guarded's release covers that. WithFillKind has to restore the caller's fill kind when the stroke outline throws partway through. A path whose first verb is a curve must be rejected by stroke bounds exactly as GetPathBounds rejects it today. The same goes for a path that does not start with a move, which WalkFillPath rejects today.

The setters for mitre limit, dash fitting and hinting probably need new fields in the state. How they are reset by RastixInitialState still needs a look. The public C wrappers also have to be wired to the new members.

Tests should pin several things down. Fills must behave exactly as before for every verb value, so verb classification is unchanged. A stroke that fails, for example on a bad path or a bad argument, must return the matching error, leave the fill kind as it was and hold no allocator memory afterwards, and a following fill must still work. A hinted stroke must free its copy, so an allocator that counts outstanding blocks reads zero after the call. Hairline drawing must work once the edge store is a template.